The command-line tool has no way to evaluate a formula. Users want a `calc` command that evaluates a formula given as arguments, or, when no formula is given, evaluates each line read from standard input. This should work even for formulas that start with a minus sign, such as a negative number. The command should also be listed in the help text.

Right now Run sends everything after the program name straight to Arguments::Parse, along with a fixed set of known flags: --if-empty, --version and --help. A formula like "-3+4" would probably be read as an unknown option, or at least handled as option syntax. That would mangle or reject the expression before any command saw it. So I check for calc before parsing. If the first word is "calc", I return CmdCalc with the rest of the words, untouched. I could teach the parser a "--" separator or mark calc's words as positional, but that would make users type extra tokens and would change the shared parser for every command. Checking early keeps the parser as it is.

CmdCalc still needs to be written. It takes an empty list to mean reading from stdin line by line, and otherwise joins the words into a single formula. The Usage text gets a line for calc in Mongolian, to match the other entries. Tests should pin down that a formula with a leading minus is evaluated and not treated as a flag, and that calc with no formula reads from stdin.